A mail body longer than the store can read back does not come back as it was saved. It should be cut to what the store returns, 65,534 bytes, never splitting a two-byte character or a CR-LF line break, and the caller should learn whether anything was dropped.

The store reads back at most 65,534 bytes of body, so anything longer is probably truncated on the way back. That truncation can land between the two bytes of a character or between CR and LF, which leaves a broken character or a lone CR at the end. I would rather cut the body in MailSettingsModel before it is stored than patch it up on read. Cutting first means what the user sees is exactly what comes back. A new CutBodyToStore takes the body by reference and returns whether it cut anything, so the save path can tell the user. That path, and any notice it shows, still needs a look.

The cut only ever removes the end. If the byte at the limit would split a two-byte character, the whole character goes. If it would split CR from LF, the CR goes too. A CR-LF that fits entirely stays. Deciding whether a byte starts a two-byte character depends on the body's encoding, and that also still needs checking. The test pins the exact boundaries: a body of exactly 65,534 bytes is left alone, 65,535 bytes is cut to 65,534, a character across the limit leaves 65,533, a line break across the limit leaves 65,533, and a line break just inside leaves 65,534. In every case the kept text must be a prefix of the original.